The command that uploads attendance to the server keeps its two steps private to itself: checking that the server answers, and sending the filtered attendance records in one call. Other commands that need to push attendance would have to copy that logic, and the copies could drift apart in their error messages or in how they build the upload. I want one shared way to check the connection and upload attendance that any command can use, while this command behaves exactly as it does today, with the same messages and results.

Right now this file defines ProbarServidor and Enviar next to Ejecutar. ProbarServidor returns if HayConexionServer is true. Otherwise it throws EFalloCli with the module's ErrorMsg when there is one, or with a message naming the REST host and port and saying the echo test got no answer. Enviar closes and reopens memServidor and appends memAsistencia's records, which are the ones the filter lets through, in their current order. It wraps the table in a TListaDatasets under the name "memServidor", calls SubirAsistencia and returns whether the server accepted. None of this depends on the command itself, so I am moving both into a shared CLI unit that this file includes.

I am renaming Enviar to EnviarAsistencia because a bare "Enviar" in a shared header says nothing about what gets sent. ProbarServidor is already specific enough to keep its name. Copying the two functions into each command that needs them is the obvious alternative, but then the connection-failure texts and the dataset name the server expects could diverge between copies. After the move this file no longer needs the dataset-list, REST-connection or server-methods-client headers, so those includes go. AplicarFiltro stays here because it is about this command's options. Ejecutar keeps the same steps: probe, report progress, upload, and throw "El servidor no aceptó la asistencia de %s" when the upload is refused.

The moved code must stay byte-for-byte the same in behaviour. A test should pin down that the command still fails with the ErrorMsg text when there is one and with the host:port text otherwise. It should also check that only the filtered records reach the server, in the current order, and that a refusal still gives the same failure message.